When two statements (CREATE, RESTORE, DROP, attach or detach, or the startup sweep of databases a dead run left) act on the same database name at once, each can look at the name before the other has finished. They can then race, and one may take over files the other just made. They should run one after another on a name, each seeing what the previous one left, and a sweep should never drop a database someone is using.

Today Session::claimExclusive takes an exclusive DatabaseLock on databaseLockFile itself, waiting two seconds for a process killed a moment ago to end. It counts an OsFailure as "in use". That wait only protects an existing database against open sessions. Nothing orders CREATE, DROP or RESTORE on the same name, and RESTORE locks only when master already lists the database. The sweep in DropAbandoned drops with no lock at all. I want a second lock per name, on a ".name" file next to the database lock, held from before the name is looked up until the statement ends. The server header gets ownName(database, waitMs), which returns the lock so the caller checks held(). The two-second logic moves out of claimExclusive into holdUnused, so the sweep can reuse it and get nullptr when the database is in use or the lock file cannot be made.

Session waits on the name for its engine's lock timeout and raises 1222 on timeout. The sweep passes 0 and keeps its mark when the name is busy. RESTORE now owns the name even when the database is new. CreateEmptyFile should turn EEXIST into error 5170, so a file made between the check and the create is refused, not taken over. Tests should cover two concurrent CREATEs of one name, where one gets 5170 or waits. They should also cover RESTORE onto a new name racing CREATE, and a sweep that skips a database in use.